The HTTP and FTP wrapper around libcurl still uses capitalised names for its functions and members: UserAgent, Accept, ConnectTimeoutMs, ReadTimeoutMs, Get, Post, FtpUpload, plus the internal helpers. The rest of the code, which follows Qt, is moving to lowerCamelCase. Call sites therefore read inconsistently.

The client's public names should become userAgent, accept, connectTimeoutMs, readTimeoutMs, get, post and ftpUpload. The internal helpers should follow the same style. All callers and tests need to be updated too. Request behaviour, time-outs and results must stay exactly as they are. Only the spelling changes.

Right now this file mixes conventions with everything around it. The anonymous-namespace helpers GlobalInit, AppendBody, CurlMessage, Perform, ReadUpload and DiscardBody are all capitalised. So are the public surface of HttpClient (the UserAgent, Accept, ConnectTimeoutMs and ReadTimeoutMs fields, and the Get and Post methods) and the free function FtpUpload. The project is being moved to lowerCamelCase in step. The service directory code is going the same way: FindDirectoryValue becomes findDirectoryValue, TNewsRecord becomes NewsRecord, and so on. This wrapper is one of the pieces that every other module touches, so it has to follow.

The fix is a pure rename. I keep every curl_easy_setopt call as it is. CURLOPT_CONNECTTIMEOUT_MS still gets the connect value, and CURLOPT_TIMEOUT_MS still gets connect plus read. The cookie engine, the no-proxy setting, the redirect limit and the passive-mode FTP options stay untouched. Only the identifiers that feed them change. The top-of-file comment names the fields, so it gets the new spellings. I also reword its phrase about "the read time-out of the design" to say it is the read time-out that the service calls set. That describes the field in terms of its callers, and the header comment already uses the new names.

I could keep the old names alive as deprecated inline forwarders, or as reference members aliasing the fields, so callers could migrate later. I don't think that is worth it. The callers are all inside this project and are being renamed together. Alias members would also make HttpClient harder to reason about, since it deliberately deletes copying. A clean rename, with the compiler catching every missed use, is simpler and leaves nothing stale behind.

The one name I look at twice is accept, because it matches the POSIX socket call. As a data member of HttpClient, it is only reached through an object (client.accept), so it does not collide with the global function. The test file still needs a look, though: it opens sockets directly in its freePort and accepts helpers. Any raw accept call there should be written as ::accept, or at least checked to resolve to the global function. get and post clash with nothing I know of. In perform, the local variable named accept stays a local QByteArray built from client.accept, which is fine.

Beyond this file, the header declarations must change in lockstep: the fields, get, post, and ftpUpload with its default timeoutMs of 30000. The HTTP tests use the client directly and need the new names. The service directory fetch sets connectTimeoutMs and calls get. Any other uploaders or fetchers that call FtpUpload or set ReadTimeoutMs still need a look; a full build will flag them.

For tests, no new behaviour means no new assertions. What matters is that the existing ones keep pinning what they pin today under the new names. These include the user agent and accept header round-trip, exact binary bodies both ways, cookies lasting for one client's life and not leaking to another, a 404 being reported as a failure with its status, and redirects being followed. If there are time-out tests against the free port, they should still see a failure within the connect-plus-read bound. All of them passing unchanged is the evidence that the rename altered nothing.